After the program is suspended and resumed, or the terminal is otherwise redrawn, screen output can land at the wrong place or in the wrong colour, because the remembered cursor position and colour can be left inconsistent with what the terminal actually shows. After any redraw request, the next output should re-establish position and colour. Code that waits on the console's input descriptor outside the normal read loop also needs the same lone-Escape timeout, so a bare Esc is delivered promptly instead of waiting for more input.

Today OnContinue, a signal handler, invalidates Out.atRow, Out.atCol and Out.colour directly. The main loop may be in the middle of emitting output and updating those same fields when the signal arrives, so it can overwrite the invalidation right after the handler returns. The cache then claims a position and colour the terminal no longer has. I'll keep the handler small, just retaking the terminal and waking the main loop, and do the invalidation in ServeRedraw, which runs on the main loop once RedrawWanted is seen. The handler probably leads to RedrawWanted being set, but I still need to check where that happens on the continue path. Otherwise the reset would never run. Redraws requested for other reasons will now also reset the cache. That is harmless: it only forces explicit positioning and colour sequences on the next write.

Separately, ConsoleReadChar computes the poll timeout inline: wait forever unless the decoder holds a partial sequence, otherwise wait whatever remains of ESC_PAUSE_MS since LastInputMs, and never less than zero. A caller that polls ConsoleInputFd itself needs that same number, so I'll pull it out into a public ConsoleInputWaitMs and have ConsoleReadChar use it, with no change in behaviour. Tests should cover two cases: output after suspend and resume is positioned and coloured correctly, and a lone Esc resolves once the pause expires when waiting through the external path.